Reading the date and time texts and then assigning them to a variable costs more than it should. The short clock text is written into a temporary and then read back in pieces of a different size. The wanted result is the same text, moved more cheaply, because these calls sit in hot loops.

Today `date_string` and `time_string` memcpy 10 and 8 bytes from `g_date_text` and `g_time_text` into a fresh temporary. The variable path in `string_assign` is being changed so that a text of up to 16 bytes moves as one 16-byte block when the target's capacity allows it. When that 16-byte load follows a store of different width into the same bytes, store-to-load forwarding probably fails and the load stalls. So I am widening the clock buffers to `kWideCopyBytes` and aligning them to 16, and having both functions do a single 16-byte `copy_wide_block`. The later block load then matches the block store.

Two things make the wide copy acceptable. The source arrays become 16 bytes long, and the static padding after the text stays zero. I still need to confirm that `temp_with_length` always leaves a slot buffer of at least `kSlotBufferMinimum` bytes, so that writing 16 bytes into it stays inside the buffer. The length stays 10 or 8, so the extra bytes are never part of the text. A test should check that the date and time texts keep their exact contents and lengths, both when returned and after assignment to a variable.